Pressing Alt+P in the main window does nothing. It should run the menu command "Přepočítat vybrané" (recalculate the selected rows), whether the focus is in the subtitle list or in an edit field. Users rely on that keyboard shortcut to retime just the chosen lines.

The menu item for "Přepočítat vybrané" owns Alt+P. The PrepocitejBut button's caption underlines P, so Qt also gives the button an Alt+P mnemonic. With two candidates for the same sequence, Qt treats Alt+P as ambiguous and activates neither, so the key silently does nothing. I don't want to change the menu's key, since users know Alt+P as "recalculate selected". I also don't want to rewrite the button's caption, which probably comes from the form design and still reads fine. Setting the button's shortcut to an empty QKeySequence is simpler: it drops only the mnemonic. The caption and click handler are untouched, and the DefaultButtonOnEnter filter still lets Enter in the edit fields trigger the button.

A test should press Alt+P once with ListBox1 focused and once with E5 focused. Each time, only the selected row should shift. It should also check that Ctrl+P still reaches its command and that Ctrl+F2 and Alt+F10 still open and close the sync file.